The C++ entry points of the Python extension handle C++ exceptions unevenly. Some functions wrap their bodies in a memory-error helper and others do not, so an exception such as a failed allocation in an unwrapped getter, repr or pickle method can escape into the interpreter instead of becoming a Python exception. Each type file also repeats the same boilerplate for building and caching its heap type. I want every Python-facing callback for IkSolution, LinkMesh, LinkMeshes, Crx and the other types to turn C++ exceptions into Python errors the same way. Type creation should be shared, with the flags and behaviour unchanged.

Today the IkSolution file registers its callbacks raw. IkSolution_reduce goes straight into the method table, the four getters (joints, residual, kind, theta) go straight into the getset table, and IkSolution_repr is cast into the repr slot. None of them catch anything. Other files, such as the LinkMesh and LinkMeshes files, guard only some calls, wrapping them one at a time in raising_memory_error. Which entry points are safe depends on whoever wrote each function remembering the wrapper, and the IkSolution ones were never wrapped.

The cause is that exception translation lives inside function bodies, not at the boundary where Python calls in. I want to move it to that boundary. A template wrapper, guarded<F>, takes the function as a template argument and produces a callback with the same signature that catches and translates exceptions. Then each table entry just names guarded<IkSolution_reduce> and so on, and the bodies stay as they are. Elsewhere the per-call raising_memory_error lambdas can be deleted once those entry points are guarded too. I considered keeping the lambda helper and adding it to every body, but that keeps the same failure mode: one forgotten wrapper.

Type creation is the other duplication. Each file defines a PyType_Spec with DEFAULT, DISALLOW_INSTANTIATION and IMMUTABLETYPE flags, creates the type on first call, caches it in a static pointer, and increfs it on return. I'll move that into a helper, shared_heap_type, that takes the cached pointer by reference plus a name, basic size and slots, and sets those same flags itself so every type keeps them. Slot casts go through as_slot, and fastcall methods through as_cfunction, instead of nested reinterpret_casts. deallocate_instance stays unguarded, because dealloc must not raise. Shared instance helpers like robot_of move into a common header so other files can use them.

Edge cases: the guarded getters must keep the getter signature with the void* closure. The repr slot must still return nullptr with an exception set on failure. A second call to create_ik_solution_type must still return the same cached type object with a new reference. The COPY_METHOD and DEEPCOPY_METHOD entries are left as they are, though whether those macros already cover exceptions still needs a look.

Tests should check that IkSolution still cannot be created from Python, that its type cannot be modified, and that repr, the getters and pickling round-trip give the same values as before. They should also check that the LinkMesh, LinkMeshes and Crx types are still the same object across repeated module access. Forcing an allocation failure is hard from Python, so the translation path may need a small C++-level test of guarded itself.